When a run-length texture picture has a row whose runs add up to more pixels than the texture is wide, the upload writes the extra texels past the row's end, into the rest of the pitch or the next row. Each row should be cut at the texture's width so nothing beyond it changes, however the runs fall across the edge, while the rest of the picture still uploads.

The upload walks each row's runs and copies pixels into the texel buffer at the row's start plus the pixels so far. It bounds that by the run counts, not by the texture's width. A row that claims more pixels than the width spills into the padding of a wide pitch, or into the next row when the pitch equals the width. The fix is to clip each run to the room left in the row. The read cursor must still skip the cut pixels, so the row and picture end markers are found where they should be. Rejecting such a picture outright is the other choice, but it would throw away a picture that is otherwise usable. Clipping keeps what fits. A row that falls short of the width is a separate case: the damaged-file test now expects a picture whose width exceeds its runs to load as Damaged, so I will not loosen that check.

The test should call upload_picture directly, so the routine needs a header a test can include. I will use a 2×1 16-bit picture and a pitch of 8, filled beforehand with 0x7777. One run is a single literal. The next is three literals, so the edge falls inside a run. The test checks that the upload succeeds, that the first two texels hold 0x1111 and 0x2222, and that the other six still hold 0x7777.